Statements written for SQL Server are sometimes translated wrongly for SQLite when their text contains private-use Unicode characters, which a site's form designer lets through. Such characters, and sequences that merely resemble an internal marker (one private-use character, a digit, then another), have to come out exactly as written, wherever they stand. Meanwhile the usual rewrites such as dropping "dbo." and "(nolock)" must still apply around them.

The dialect translator probably hides string literals and bracketed names behind private-use characters while it rewrites the rest. If so, a statement that already contains U+E000 or U+E001 can be mistaken for its own markers: text like U+E000 "7" U+E001 could be replaced by whatever was stored at index 7, or a lone U+E000 could throw off the restore step. I still need to read the translator to confirm how it masks text. The fix belongs there, so that characters from the input can never be taken for markers. Quietly rejecting such statements is not an option, because these characters are legitimate input.

The test rows should pin down each position. These are a private-use character inside code next to "dbo." stripping, and a marker look-alike next to "(nolock)" removal and a quoted literal. They also cover a lone opening character at the end of the statement, and private-use characters both inside a literal and inside a bracketed alias. The last case is one directly before a qualified name such as "JAIL.dbo.X", which must stay unchanged. Each expected output must match the input apart from the ordinary rewrites.